Windows currently name the screens a click may bring up next, so those screens get built ahead of time while the current one is on view. We no longer want that pre-building. Each quiz screen should just open its next screen when asked, with the same behaviour as now.

Today buildChoiceScreen and buildStatementScreen each call setFollowers with the two screens that can come after question n: windowAfter(n, After::RightAnswer) and windowAfter(n, After::WrongAnswer). The window system then prepares those ahead of time. The welcome screen, the main window and leadOn do the same for their next windows. That machinery lives in Window through followers_, drawn_, the drawn signal and dress(). I am taking all of it out. Font loading now happens in giveFonts, after the request to map the window and before its first paint. That covers the slow first-font case without warming up other windows in advance.

With setFollowers gone from Window, these calls no longer compile, so every caller drops them in the same step. The onClick handlers stay as they are: judging a choice still shows the right follow-on screen, and quit still closes screenName(n). The window system's own follower handling and its test fixture also need the look. A test should pin two things. A screen shown for the first time must be built on demand and get its fonts before it is painted. A spontaneous show, such as restoring from minimised, must not name the desktop entry again.